SVG export of metafiles, and of the gallery pages, goes through Qt's QSvgGenerator. That ties the project to the Qt SVG module, and it means the output is whatever that generator emits. We want SVG produced by our own style layer instead, with the same size, view box and title, so output is consistent and under our control.

Right now TGPMetafile::ToSvg builds a QBuffer over a QByteArray and points a QSvgGenerator at it. It sets size and view box to FWidth by FHeight, resolution to 96 and the title, draws FPicture with drawPicture at the origin, ends the painter, and returns the byte array. The gallery's RenderPage does the same job but writes straight to a file. I am replacing both with one in-house paint device in the style module. It is built from a size and a title, and its Svg() method returns the bytes. Because the view box always matches the size in both callers, the constructor does not need a separate view box argument. Keeping the buffer plumbing inside the device makes ToSvg shorter.

The painter has to finish before I read Svg(). ToSvg already calls Painter.end(). RenderPage does not, so I add an explicit end there and then save the bytes through QvStream::SaveFile.

Whatever includes the style headers needs the new header. After that I should check whether anything else still uses QSvgGenerator. If nothing does, I can probably drop the Qt SVG link from the build.

A test should render a small metafile and confirm three things about the output. It is well-formed SVG, the width, height and viewBox match FWidth and FHeight, and the title appears. SaveAsSvg should also still write what ToSvg returns.